Starting the image library more than once in a process, or from several threads at the same moment, is not handled. Every call runs the full library initialisation and setup again, and concurrent callers race with each other. I want start-up to happen exactly once per process. Every caller, whatever its thread, should get the same success or failure answer and the same reason text.

Right now startImageLibrary calls VIPS_INIT every time it runs. On success it installs a no-op handler for VIPS warnings, sets concurrency to 1 and sets the cache max to 0. On failure it writes libraryError() into reason. Nothing guards it, so two threads can enter at once, and a second call after a failure tries the initialisation again instead of reporting the first result. Callers probably need one process-wide start that any of them may trigger.

I'll wrap the body in std::call_once with a static once_flag, and keep the failure text in a static string. An empty string means success. Each call then copies that string into reason and returns whether it is empty. This relies on libraryError() giving a non-empty message whenever init fails, and I still need to check that. I prefer call_once to a static bool or a mutex I manage myself because it also blocks late callers until the first attempt has finished. Note that a failed start is never retried. Tests should show that concurrent calls all return the same result, and that a repeated call after a failure gives the same reason without trying again. This needs the mutex header.